The comm port tests only cover speeds the driver either refuses or can never have: a rate it rejects with EINVAL, zero (which would hang the line up), and -9600 read from a settings file as unsigned. Real drivers often do something else. They quietly round an odd rate to one they can make and report success. Nothing checks that the component then records the speed the driver actually put in force, rather than the one it asked for. That case needs its own test. Each speed case should also carry a readable name in the test output.

Today the parameterised suite CommSpeedKept takes a bare uint32_t and asserts one outcome for every case. The port keeps the speed it had before opening, AppliedLineSettings().ospeed matches what the pty slave reports, BaudRate() still returns the requested value, and the line goes raw. The test's faulty I/O can only refuse a speed through refusedSpeed. A driver that accepts a record and substitutes a nearby rate cannot be modelled at all. The invariant that matters most, that the component reports what the driver has, is therefore only exercised where "what the driver has" equals "what it had before".

I am adding two knobs to FaultyIo: substitutedSpeed and substituteSpeed. When a SetAttributes record asks for substitutedSpeed, it is rewritten with substituteSpeed for both input and output speed and passed to the real call, which succeeds. That mirrors a rounding driver closely enough. The other option would be a hook that rewrites arbitrary fields. That is more general than needed, and it would make the refused and rounded cases look alike when they are not.

With a fourth kind of case, a bare integer parameter stops being enough. I am turning the parameter into a row struct: a name, the asked speed, the speed the driver refuses, the speed it rounds to, and the speed expected in force. Zero in the last field means "the speed the port had before". The four rows are:
- refused: 4800 is refused.
- zero_would_hang_up: asks 0.
- negative_from_a_file: 4294957696, with no refusal. The comment says the driver would take anything, so the component must guard this value itself.
- rounded_by_the_driver: asks 250000 and the driver rounds it to 230400.

A PrintTo overload and a name generator give readable test names. The suite is renamed CommSpeedInForce because "kept" no longer describes every row.

Edge cases to keep straight:
- The row's driverRefuses goes straight into refusedSpeed, so rows with zero leave refusal off. Refusing speed zero is not a meaningful trigger anyway, since the zero row must be handled before the driver sees it.
- Substitution is armed only when driverRoundsTo is nonzero, so other rows are unaffected.
- The rounded row proves the component reads attributes back after setting them. If it cached its request, AppliedLineSettings would say 250000 while the slave says 230400.

The test pins down four things. First, the slave's ospeed equals inForce, or the prior speed when inForce is zero. Second, AppliedLineSettings().ospeed equals the slave's actual ospeed. Third, BaudRate() still returns what was asked. Fourth, canonical mode and echo are off and data passes both ways unchanged. If the component does not yet re-read after a successful set, this row will fail, and I will need to look at the open path in the component itself.